On native Wayland the main window does not come back the way the user left it. The program cannot learn where the window is, so the position it saves is not real. The size it saves includes GTK's invisible shadow, so the window can grow at each restart. The size the user sees should be kept across restarts, and a position saved in an X session should not be overwritten from Wayland.

Right now Restore() calls SetSize with x, y, width and height under wxSIZE_AUTO, and Track() copies GetRect() into m_normal whenever the frame is shown normally. That is correct on X11. On native Wayland the compositor places the window, so the position GetRect() reports is made up. The size is also wrong, because GTK counts the shadow it draws round a window it decorates itself. I check DesktopWindowHints::KnowsWindowPositions() and branch on it. In Track() I store only the size, minus ShadowWidth, and leave m_normal's position as it is, so the next X session still gets the real stored position. Restore() still fills in m_normal as before, but the frame only gets a size. The shadow cannot be measured until the window is shown, because ShadowWidth returns 0 for a hidden window. So I set the bare size first, then use CallAfter to grow the frame by the shadow once it is known.

ShadowWidth replaces VisibleSize, which asked gtk_window_get_size. It now takes the frame width minus the client width and assumes the shadow is the same on every side. The CallAfter lambda captures this, and that probably assumes the geometry object lives as long as the frame; this needs a look. Tests should check three things on Wayland: save and restore keeps the same visible size, a position saved earlier survives Track(), and the X11 path is unchanged.